Two statements in this test file are wrapped differently from what the project's formatter produces: the return in the `add` helper and the `add_connection_schema` call in `SchemaDefinitionIsCopied`. A format check flags them, and hand-wrapped code creates noise in later diffs. The file should match the formatter's output, with test behaviour unchanged.

Right now the `add` helper returns `g.add_node(NodeData(...)).value()` with the `NodeData` arguments broken after `type,` and `std::move(props)` aligned under them. The formatter wants something else here. It puts `g` alone on the return line, moves `.add_node(` and `.value()` onto their own indented continuation lines, and fits the whole `NodeData(...)` call on one line inside. In `SchemaDefinitionIsCopied`, the `ConnectionSchemaDefinition` initializer is split inside its braces after `{"w"},`. The formatter prefers to break right after `add_connection_schema(` and keep the entire second argument on one line. These are probably the only places that drift from the formatter, though I should run the formatter over the whole file and confirm.

I am not hand-tuning the layout into a different readable shape. The point is to match the tool exactly so a re-run produces no changes. Nothing changes in meaning: the same arguments, the same order, and `.value()` is still called on the result of `add_node`. No new test is needed. The existing tests just have to keep compiling and passing, and a clean format check is the real proof.